The read-back file name can only be built from a clock time point, so it depends on the machine's time zone. Its test therefore has to go through mktime and local conversion. I want the name to be buildable and testable from fixed local date fields plus a millisecond, with no time zone involved.

Today Readback_File_Name takes a system_clock time_point. It splits off the millisecond, converts the seconds with localtime_r, and then appends the stem, the year, month, day, hour, minute, second and millisecond as unpadded numbers before ".b79". Because the only entry point is a time point, the test fills a std::tm, runs it through mktime and from_time_t, and trusts that the round trip gives the same fields back. That ties the expected name to the host's zone and DST handling. I will declare an overload in the header that takes a const std::tm of local time plus an int millisecond, and include <ctime>. The time_point version then just converts and delegates, so the formatting lives in one place. The loop can use int directly, since every tm field and Millis are int already.

The test calls the new overload with fixed fields and 45 ms and expects the exact name. For the time_point path it uses a fixed epoch value. Zones shift by whole quarter hours, so only the prefix through the month and the "745.b79" suffix are certain, and the test checks the prefix through the year and that suffix.